Shared test helpers such as the temporary directory and test-home setup live under one package's test folder, in a namespace named `testing`. That name collides visually and by lookup with gtest's `::testing`. Tests and benches across packages should reach these helpers from one neutral, shared location.

Today this paths test includes "pkg_core/test/support/temp_dir.h" and builds `testing::TempDir` inside `namespace qv`. An unqualified `testing` there resolves to `qv::testing` only because of the enclosing namespace, while the fixtures elsewhere also write `::testing::Test`. Two namespaces with the same name is confusing. The helpers are also used by the spreadsheet, app and bench code, so having them under pkg_core's test folder ties everything to that package. I am moving the helpers to a shared `test_support/` include root and renaming the namespace to `qv::test`. I prefer that over qualifying every use as `::qv::testing`, which would keep the clash.

Every user has to switch to the new include path and to `test::TempDir`, `test::useTestHome` and `test::readFile`. The spreadsheet zip helpers probably move to the same root too. In this file both QVPaths tests change only in the type name. The build targets also need the new include directory, which I still need to check. No behaviour changes, so the existing tests compiling and passing is the check.